The save benchmarks run only at 10,000 and 100,000 pipes. Without a smaller case, nobody can tell whether the cost of saving after one edit, or of the file library's rewrite after one put, grows with case size. A 1,000-pipe point is needed alongside the existing two.

Today BM_SaveAfterOneEdit and BM_FileLibraryRewriteAfterOnePut each register two sizes, 10000 and 100000, and report in milliseconds. Two points can show that a figure rises, but not how it rises. Other benchmark suites are moving to a 1,000 / 10,000 / 100,000 ladder so that each measurement can be read against its anchor at the same size. These save benchmarks should use the same three sizes. Then the one-edit save can be compared, size for size, with the file library's rewrite that anchors it, across a factor of a hundred.

The change is only registration: I add Arg(1000) ahead of the existing arguments on both benchmarks. The bodies already take the size from state.range(0), so nothing else should need to change. I split the file library registration over several lines so that it stays readable. I keep milliseconds as the unit, although the 1,000 case will probably report small values in that unit.